In the drop-down lists of our combo boxes (both the editable text combo and the lookup combo), each row is only as tall as the bare font line. Arabic letters with descenders, such as the tails of ي, ة and ع, reach below that line and touch the text of the next row. This makes the lists hard to read. Rows need some vertical breathing room so that each entry stands clear of its neighbours.

Right now DBComboBox and DBLookupComboBox take the default item view for their popup. Rows are sized from the default delegate's sizeHint, which for these fonts comes out at about the font's line height. Arabic descenders spill past that height, so ink from one row meets the next.

I could set a stylesheet padding on the popup view, but stylesheets interact badly with the application-wide sheet, and tests already reset qApp's stylesheet. I could also set a fixed row height, but that ignores the font. A small QStyledItemDelegate subclass that keeps the base sizeHint and raises the height to at least fm.height() plus half of it (rounded down) from the option's font scales with the font. Using std::max means it never shrinks a row that a style already makes taller.

I'll put the delegate in an anonymous namespace and expose a free helper, giveListRowsRoom(QComboBox*), declared in the header. Plain QComboBoxes elsewhere (dialogs, forms) can then get the same treatment, which probably needs a look at their call sites. Both constructors call it. The delegate is parented to the box, so it is cleaned up with it.

A test should open a popup holding Arabic items, render it, and check that the rows' ink falls into separate groups with blank lines between them rather than merging into one block.